The serial link test that checks a read job fails one attempt past its error limit is unreliable on a loaded machine. When the job ends in failure, the test decides whether the last good answer should have been accepted by looking at when the simulator gave it: within 50 ms, which is half the worker's window. That timing says nothing about whether the worker actually received the answer. So the test can blame the program for the machine's load, and it can also miss a real refusal. The check should judge what the worker read, not when the simulator answered.

Today the test calls sim.ClearExchanges(), runs the job, and collects the exchanges that asked for parameter 3 at the device address. If the job failed, it uses AnsweredWithin(asked.back(), 50) to assert that the last answer was not given within 50 ms. That is a guess from the simulator's clock. A slow scheduler can delay the worker's read well past the simulator's answer, and the answer can also be on its way while a repeat is sent. The helper's own comment admits this: a late answer "may be the machine's load". So the test is flaky and its verdict is indirect.

The sibling tests are moving to support/com_trace.h, which records the program's own reads. comtrace::Start(sim) replaces the clear. comtrace::InHand(sim, mode) gives, per exchange, whether the worker had the answer in hand before asking again. I can use that here too. I collect indices into sim.Exchanges() rather than copies, so I can look up inHand[asked.back()]. The assertion becomes: if the job failed, the worker must not have read that last good answer. The failure message adds comtrace::Describe(sim) so the trace shows up next to the log.

The count assertion stays as it is: readErrorLimit + 1 requests for parameter 3. The branch where the job survived still checks the value 7. I could tune the 50 ms threshold instead, but any fixed window stays a guess. AnsweredWithin is being removed from the shared support header, so this test can't keep using it anyway. The test should pin down that a failure means the final answer never reached the worker. Any answer it did read and then refused is the program's fault.